Message headers that carry raw 8-bit text in a legacy charset come out wrong. In GBK or Big5, the second byte of a character can be a backslash. When that byte sits just before the closing quote of a display name, it escapes the quote and the address is misread. Raw Big5 subjects are not decoded in the charset the message's text part declares. Also, when a message has From, Subject or another standard field twice, the later copy silently replaces the first. That first copy may be the one a reader was shown. The first occurrence should win, and raw legacy text should decode correctly.

Today `MessageHeader::importField` trims the raw field and then walks a chain of `sameName` comparisons. Each branch handles raw bytes its own way. Message-ID is parsed from the raw bytes, and only the first id is converted with `charset::rawHeaderToUTF8`. References and In-Reply-To are converted first and parsed after. Subject goes to `decodeHeaderValue` on the raw value. The address fields build a `String` straight from the raw bytes and hand it to the RFC 822 parser. For Message-ID and the address fields, the parsers can scan bytes that are still GBK or Big5. A trailing byte of 0x5C looks like a backslash, so a closing quote gets escaped and the display name runs on. The fix is ordering: turn the text into UTF-8 first and only then parse its structure. Every field then goes through one conversion at the top.

The conversion also needs a hint. `rawHeaderToUTF8` currently takes only the bytes. A Big5 subject read as GB18030 gives the wrong characters even when the bytes happen to be valid. The best guess for the header's charset is what the message's text part declares. So `headerWithData` asks `gmime::textPartCharset` for it once and passes it into each `importField` call. The header comment should say it is used when the bytes are valid in it, otherwise GB18030. The parameter defaults to empty so other callers keep working. The part-field reader in the parser file takes the same charset, so attachment names get the same treatment. While I'm in `headerWithData`, I'll return early when `parseEntity` gives nothing, rather than hand a null object to `forEachHeader`.

For duplicates, the chain gives me nowhere to remember what has already been seen. I could test whether a member is still null. But that breaks for Date, whose member is a plain `time_t`, and for a field whose value failed to parse: a later copy would then slip in. Instead I'll map the name to a small enum once and keep a bitmask of the standard fields already imported. The mask gets set on the first sighting whether or not the value parses, so "the first counts" holds literally. The enum has twelve values, so it fits in an `unsigned int`. The `Other` value never gets a bit. Extra headers already dedupe through `extraIndex`, and that check, along with `isValidFieldName`, moves up front so rejected fields skip the conversion. With the enum in hand, a switch replaces the chain, and I'll pull the Date logic out into `importDate` to keep the switch flat.

One knock-on effect is `copy()`. It rebuilds through setters and copies `mExtra`, but a copy that later imports more fields should still refuse a second From. So the mask has to be carried over too.

Edge cases include a field made only of blanks. Trimming gives an empty view, and the conversion and parsers must accept that. A field that is unknown and invalid must still be dropped without touching the mask. Because Message-ID and the reference fields are now parsed from already-converted text, the ids come out as UTF-8 directly, with no second conversion.

Tests should pin down a few messages. One has GBK raw text whose second byte is a backslash right before a closing quote: the display name, subject and attachment name must come out intact. One has a raw Big5 subject with a Big5 text part. One repeats From and Subject, and the first values must be the ones kept. A small date helper in the tests would let new cases check December dates without repeating the `tm` setup.